Type names and constants in the GUI shell use inconsistent spellings: snake-case class names like Click_Label, Styled_Button and Shell_Context, and underscored constants like Client_Width. They should follow one naming convention across the shell, so the code reads uniformly and new code has a clear style to copy.

The about dialog header forward-declares Click_Label and Styled_Button, takes a Shell_Context& in its constructor and keeps one as ctx_. Its implementation uses Client_Width, Client_Height, Maker_Host, Software_Code, Running_Version and Manual_Code. The main window does the same with Language_Window, Window_Id and Check_Interval_Ms. The convention I'm settling on is CamelCase for types and a k prefix for constants. Member names that mirror the form's control names (Label4, Btn_Info, Set_Lang) stay as they are, because they carry the program's own vocabulary. The helper functions the shell owns move to snake_case.

This is a rename across many files, so every declaration, forward declaration, connect() pointer-to-member and use site has to move together. Otherwise the build breaks. In this header that means the two forward declarations, the constructor parameter, the ClickLabel and StyledButton members, and ctx_. Behaviour should not change at all. The existing build, plus any dialog tests checking the fixed 425 by 148 size and the label texts, is the check.